When a user picks a file or folder in a host (Linux) dialog, the program can only express that path as a Z:\ path, even when it lies inside the Wine prefix's drive_c or another mapped drive. The program should instead get the path as the drive that actually holds it: C:\Condor3\... rather than Z:\home\...\drive_c\Condor3. That matches what a Windows user sees and keeps stored paths meaningful.

Today program_path_from_host is the only way from a host path back to a program path, and on Linux it always yields a Z: form. That is right for the program's own folder, but for paths from a host dialog the user expects the drive letter Wine would show. I'll declare a new header function alongside it that maps to the owning drive. On Windows it returns the path unchanged. On POSIX a UTF-8 variant does the work, and the public one converts to the code page, where a name without a Windows-1252 form becomes "?".

The path has to be made absolute and cleaned of . and .., and the links of its longest existing part resolved, since a file about to be saved may sit in a folder that does not exist yet. C: wins first, whether the path is under drive_c or under where the c: link leads, even if a deeper drive lies inside it. Otherwise I pick the dosdevices drive whose resolved folder is deepest and holds the path. A link to / is left to Z:, and dangling links are skipped. Tests should cover the paths above, relative paths from the current folder, a trailing slash, and UTF-8 names.